The DBC library's message type stores its signals in a member called `signals`. Qt defines `signals` as a macro when its keywords are enabled, so GUI code that includes the DBC headers cannot also use plain `emit`/`signals` and has to fall back on `Q_EMIT`. The DBC types should work in any Qt translation unit with default keyword settings, and every user should keep building and behaving as before.

In this fuzz harness, CheckSignal reads `message.signals` to bound `multiplexorIndex` and walk the switch chain. It fails if the walk takes more steps than there are signals, which catches a loop. LLVMFuzzerTestOneInput loops over the same member and checks that DecodeMessage returns one value per signal. The real issue is elsewhere. With Qt keywords on, `signals` is a macro, so any Qt source that includes the DBC header and touches `message->signals` breaks. That is why the signal page model still writes `Q_EMIT`. I could wrap the header in push/pop macro tricks, or force QT_NO_KEYWORDS across the project. Both are fragile and leak into every includer. Renaming the field to a name no framework claims fixes it at the root, so that is what I'll do.

The rename touches every user: the decoder (SwitchesSelect, DecodeMessage, DecodeSignal, StartFrame), the signal page model, which can then use plain `emit`, the exporter, and this harness. Here it is purely mechanical. The bound checks, the step limit and the `values.size()` equality keep their current meaning. The compiler will flag any missed use. The existing fuzz target, with its loop detection and value-count check, is what should show that behaviour is unchanged. A Qt source built with keywords enabled that includes the DBC header would pin the original problem.